Text sizes across the app are hard-coded point values at each call site: 15 for body text, plus 13, 16 and 18 elsewhere. The quick-receive button on the home screen is one of these. We want these sizes to come from one shared type scale, so the typography stays consistent and can be changed in one place.

QuickReceiveButton's constructor sets the body button's title label to ui::Font::system(15). The same literal 15 turns up in many other controls: OrderListViewController's empty-state button, SelectionButton, the search bar cancel button, table cells and navigation bar buttons. Nothing ties these together, so changing the body size means hunting down every literal. The fix is to name the roles in controls/Style.h, next to the existing style colors such as style::ink() and style::brand(): body for 15, caption for 13, title for 16, heading for 18. Each call site then asks for its role.

In this file I include controls/Style.h and call style::bodyFont(). Title color, edge insets and the TouchDown action stay as they are. Files that already include Style.h need no new include. The body font has to remain the system font at 15, so nothing changes visually. A test should pin each role function to its current size.